The settings-store concurrency tests start worker programs and check their exit codes. Today they read the worker's output to its end and then read the exit code at once. The JUCE child-process wrapper reports 0 for a program that has closed its output but has not yet ended, so these checks can pass for a worker that then fails, or they can behave unevenly from run to run. The tests should check the worker's real final exit status, so that a failing worker is always caught.

Each test in this file starts a worker through juce::ChildProcess and calls readAllProcessOutput, which the first test's comment says "waits for the end". It then checks getExitCode() against 0u. The framework returns 0 while the process is still running, so reaching end-of-output does not mean the process has exited. A worker that closes its output and then exits non-zero would still pass. This affects every preset written by several programs at once, the save that waits on another program's change, the cached-copy read, and the later-opened store. In the second and the last test a wrong 0 also lets the checks after it run against a file whose state no one has confirmed.

I want one place that waits for the process to finish and only then reads the code. Every test file that spawns the worker can then use it in the same way. The fixture header is the natural home for exitCodeAtEnd, since the dual-copy test file will pull it in for changeFromAnotherProgram. The helper probably wraps waitForProcessToFinish with a generous timeout and then getExitCode. What it returns on a timeout still needs a look: it must not hand back 0 there, or the fault stays hidden. The held-lock helper's letGo will do the same wait inline with a 60000 ms bound and a comment that explains why, so the behaviour matches there too.

The EXPECT and ASSERT choices stay as they are. Only the exit-code source changes, and the output is still streamed into the failure message. A good check is a worker that exits non-zero after closing its output: the test must now fail, where before it passed.